The picture unit is still an empty placeholder, so the program cannot load a picture at all. Choosing a .bmp, .ico, .wmf or .emf file should load it, with the extension matched regardless of case. A picture stored in form data should load too. A picture that is not a bitmap must give a clear error when its pixels are asked for. Files that could never load should be refused with a "file too large" message before they are read. A failed load must keep the previous picture, so that the user does not lose what was already on screen.

Right now the file holds only a placeholder comment. None of the TPicture members declared in picture.h have a body: loading from a file, loading from stored data, Clear, Assign, the bitmap accessors, FileExtension and the TPicturePixels view the conversion run reads through. The main window already includes picture.h and calls the load command, so this is the piece that makes that path work.

The graphic type comes from the file name. I map the extension to a small internal kind: bmp, ico, wmf/emf, or none. I lower-case only ASCII letters. That is enough because no character of the Windows code page outside ASCII lowers to a letter of those names. An unknown extension raises EInvalidGraphic with kMsgUnknownExtension before the file is touched. FileExtension takes the text after the last dot. It returns nothing if a slash, backslash or colon follows that dot, so a folder named "x.y" in the path does not yield a false extension. Stored data works the same way but keys on the class name ("TBitmap", "TIcon", "TMetafile"). There a class that is not recognised clears the picture instead of throwing. A negative byte count in stored data is a stream read error.

Reading the file gets its own helper. Linux has no exclusive open, so I take the size once and treat a shorter read as EReadError. I require a regular file first: a folder cannot be read, and a pipe or device could block forever. Any file larger than the biggest raster the bitmap limit allows, plus a megabyte for headers, colour table and gap, is refused up front with a new "Datei %s ist zu groß" message. It is raised as EOutOfMemory, because such a file would fail on memory anyway. A bad_alloc while sizing the buffer also becomes EOutOfMemory, with its own new message. These messages, together with the bitmap-too-large text, go into the errors header.

The new graphic is assigned to graphic_ only after the reader returns. Any exception from opening, reading or parsing therefore leaves the old picture in place. I prefer that to clearing first, because a failed load should not wipe out what the user has.

For Bitmap() I compare typeid exactly instead of using dynamic_cast. The conversion run asks once per pixel through TPicturePixels, and an exact type check is just a pointer compare. The downside is that a subclass of TBitmap would not count as a bitmap. No such subclass is expected, but that probably needs a look. GetPixel and SetPixel throw EInvalidOperation with kMsgNotABitmap when the graphic is an icon or metafile. Width and Height report 0 when there is no graphic.

Tests should pin down several things. A small BMP loads, and the load-save window test already builds one. A failed load keeps the previous graphic. An upper-case extension such as "BMP" still loads. A directory named like a picture fails as "cannot open". A file over the cap is refused with the too-large message. Stored data with an unknown class clears the picture. Pixel access on a non-bitmap throws.